The digit-pair figures count damaged rounds as if they were good ones. Their wrong answers land in the sum or difference tables and skew the error rates. There is also no way to tell how many rounds each mode holds, only a single total across everything. Damaged rounds should stay out of both tables and be counted on their own. Each mode should report how many rounds it has, including rounds with no answers.

Right now ComputePairs bumps `out.rounds` for every round. It then picks the sum or difference table from ModeOf(round.modeText) and collects every non-cleared answer. It never looks at `round.damaged`, so a damaged round's answers, wrong ones included, feed the per-cell counts and the mode's error rate. PairFigures has only the overall `rounds` and `skipped`. `skipped` covers answers with out-of-range digits, which is a different kind of damage from a round the log itself flags.

I'll keep `out.rounds` as the count of every round read, so callers that show a total keep working. Damaged rounds go into a new `damaged` counter and are skipped before the mode is even resolved. That way they touch neither table nor collector. Each PairTable gets its own `rounds`, incremented once per non-damaged round whatever its events are. A round with no answers then still counts for its mode. Putting the count on the table lets `of(mode)` give it directly. The header comment on ComputePairs should say that damaged rounds count only in `damaged`.

The test should be table-driven and check several things. Mixed sum and difference rounds, one with no events, should split four and two. A sum round whose only event is a clearing click should still count as a sum round with zero answers. A damaged round carrying a wrong answer on cell (3,4), placed around a good answer on the same cell, should give one sum round and two damaged rounds, with zero errors on that cell. In every case, `f.rounds` should equal the input size.